The Resolution option accepts some values that are not real resolutions. Anything starting with a number, then "x", with "dpi" somewhere after it gets through, so "203xdpi" or "203xfoodpi" pass as valid. Resolution should accept only a bare number, a number with "dpi", or "NxMdpi" as PPD choices spell them. Anything else should be refused as "not a number".

In number_in_range, leading_number reads the leading integer and leaves rest pointing after it. For Resolution, the check then accepts rest if it is exactly "dpi", or if it starts with 'x' and strstr finds "dpi" anywhere later. That strstr test lets through "xdpi", "xabcdpi", "x300dpiextra" and similar. The existing test case "203dpix" is refused only because it starts with 'd' and is not exactly "dpi".

I want a small helper, dpi_suffix, that parses the tail strictly. An optional 'x' must be followed by at least one digit, and the digits are consumed. What remains must equal "dpi" exactly. I prefer this to patching the strstr condition inline because the grammar becomes readable and a missing second number is handled explicitly. Cases to check: "300x300dpi" passes, "203xdpi" fails for lack of digits, and trailing text after "dpi" fails through strcmp. The second number is not range-checked, which matches the current behaviour of clamping only n. The error text stays "not a number". I'll add a test row for "Resolution=203xdpi" next to the "203dpix" one.